Each case in the parameter-reference error test changes a shared spec and then tries to put it back to the original for the next case. Because of that, one case's leftover change can spill into later cases and hide or fake failures. Every case should run against a fresh graph built from the unchanged spec.

Right now the loop in ReferencesFollowTheParameterMap changes `spec` in place. It either sets a graph parameter or deletes the "parameters/<key>" entry. It then runs it through `Executed(spec)` and finally rewrites "text" and "wait" back to fixed values. That reset only restores those two keys, and only with the values written out in the test. Any other key a case touches, or a removed entry whose original value differs, carries forward into later cases. The order of the cases then becomes part of what the test checks.

I will build a new graph per iteration with `Graph::LoadFromMap(spec.Map())`, held in a `unique_ptr`. I set input pin 0 to a long, change or remove the entry through `g->Parameters()`, call `Execute()`, and check `ErrorOf(*g)`. That way `spec` is never touched and no reset is needed. I should confirm that `LoadFromMap` copies the parameters and does not alias the spec map. I should also confirm that `Executed` did nothing beyond feeding that input. The test should still pin the expected words for each key, including the removal case.